With several live tiles open, the player does more work per picture than it needs to. The decode worker is woken once for every RTP packet, even when several packets carry slices of the same picture. Each decoded picture also posts a separate update of the decoded-frame count to the UI thread. Slices of one picture should reach the decoder together. The decoded count only needs refreshing about once a second.

Right now `handleRTP` depacketizes each packet and pushes a `DecodeWork` straight onto `m_queue` whenever it yields units. A picture split into many slices therefore wakes the worker many times. After feeding, `decode` stores `m_decodeCount` and, guarded by `m_decodeCountPosted`, posts `decodedFramesChanged` to the listener. That is a second hand-over to the UI thread for every picture, on top of the display's own. My plan is to gather the units of one access unit under `m_frameLock` and push them together as a single work item. An access unit ends at the RTP marker, or when a packet arrives with a new timestamp or codec. That covers cameras that never set the marker. The decoder itself waits for that same sign before decoding, so gathering holds nothing back. A stream with no marker whose timestamp never moves would grow the buffer without limit, so I cap it at a byte limit and flush in parts beyond that. `endAttempt` must clear the gathered units along with the other per-attempt state.

I'm dropping the posted count rather than throttling it. The view model's `meterTick` already runs every second for fps, so it can call a plain `decodeCount()` getter. The listener loses `decodedFramesChanged`, and the view model's construction of the listener has to change to match. A test should send unmarked slices with one timestamp and check that the count stays at zero. Then it sends the marked slice and expects all four to arrive. Finally it sends unmarked slices and checks that they are flushed only when the next timestamp arrives.